Every benchmark that needs a Qt application carries its own copy of the same setup routine: it forces the offscreen platform unless one is already chosen, and creates a QApplication once under the benchmark's name. The skin image benchmark is one of these copies. The copies should become one shared setup, so that a fix or change to it happens in a single place and the benchmarks cannot drift apart.

In the skin image benchmark, a local EnsureApplication keeps a static argc and argv naming the program "SkinImageBench". If QT_QPA_PLATFORM is empty it sets it to "offscreen", and it builds a QApplication only when none exists. ShowEveryState calls it first. The spectrum and skins-page benchmarks hold near-identical copies that differ only in the name. The main-window benchmark has its own variant: it always sets offscreen and the SDL dummy driver, then installs screen density and other things after creating the application. I am moving the shared part into a header under bench, bench::EnsureApplication, which takes the program name. That header replaces the QApplication include, which this file then no longer needs.

The main window's wrapper stays, since it has extra steps. It calls the shared function after setting its environment, so the shared version must leave an already-set QT_QPA_PLATFORM alone and must not build a second application. The name has to outlive the QApplication, because argv is kept by reference. The helper therefore probably needs static storage for the string and not a pointer into a temporary. A quick check is that each benchmark still starts offscreen and that a repeat call is harmless.